The application has no application menu: main only registers the window-event, command and setup handlers, and a placeholder comment says the menu comes later. Now that the menu module exists, the app should install that menu and respond when its entries are chosen.

Right now step 12 in main registers only on_window_event, invoke_handler and setup on the builder. The comment there says the application menu's build and on_event will be handed over once the menu module exists. That module is now available as menu.hpp, so I include it. I attach menu::build through builder.menu and menu::on_event through on_menu_event, and I put them ahead of the existing chain. I drop the placeholder comment. Other pieces are landing in the same round. The application's own notifications now go through notify::post_app, and the app sink now drives the badge and the tray. Wiring the menu here finishes the set of handlers.

The ordering of the builder calls probably doesn't matter, but I still need to check that the builder accepts the menu before setup. I also need to confirm the signatures of menu::build and menu::on_event match what the builder's menu and on_menu_event expect. A test should pin that the menu is installed at startup and that choosing an entry reaches menu::on_event. It should also check that window events and commands are still routed as before.